When the chosen input (the monitor of a second output, B) disappears, Record falls back to the default input, tells the user once, and keeps the take. But when B comes back, monitoring never returns to it. The program stays on the default input until the user does something. Monitoring should go back to the chosen input by itself as soon as it reappears, without any new message to the user, so that a device that drops out briefly does not leave the user silently recording the wrong source. The end-to-end test should cover this return.

At present, an Open that finds the chosen source missing opens the default input instead and fills SubstituteNotice. Nothing afterwards checks whether the chosen source has come back, so capture stays on the substitute for as long as the stream is open. The end-to-end test stops at the fallback WAV. It checks that the take carries A's 440 Hz and none of B's 1 kHz, and it never brings B back.

The WaveIn interface needs a way for the caller to learn that a substitution is over. My plan is a virtual SubstituteEnded that defaults to false, so existing backends stay correct. PulseWaveIn answers from an atomic flag set by a server-event subscription registered after a substituting open, which watches for the chosen source or a default output to appear. FakeWaveIn answers true when it has a notice and its source_ is no longer in missingSources. The monitoring side then reopens when the flag rises, and that reopen must not repeat the notice. Polling the server by reopening on a timer would also work, but it would churn the stream, and the program already keeps one server connection whose events the input list uses. The header also mentions a default output appearing, probably because with no sink at all the chosen default monitor has nothing to resolve to. The engine-side reopen lives in other code and still needs a look.

The test runs against a real server, so MonitoredTones becomes a fragile probe. It currently takes a single buffer, skipping those with index ≡ 19 mod 20 because the poll returns them to the device. After a reopen, one stuttering buffer from paplay could sink the assertion. I will instead collect up to five non-skipped buffers over at most 100 ticks and return the median of each tone separately. The median tolerates one bad buffer without hiding a real failure, and an empty result still returns zero tones.

For edge cases, B's sink must be recreated before its player is restarted, or paplay fails. The test recreates sinkB and then a new paplay on kSinkB, and gives the rig ten ticks before measuring so the event can arrive and the reopen can settle. The reopen must not add a message: hooks.messages has to equal the `told` snapshot taken after the fallback.

The new test section pins down two things. Once B is back, monitoring carries B's 1 kHz within 1% of kPlayed, and wav.hooks.messages is unchanged. I also print the measured tones, as the other stages do, so a failure shows what was heard.